When the time zone map on the Location page is enlarged or shrunk with its size button, without the user dragging it, the place that Save Settings writes for the map should stay where the map actually lies. At the moment the saved X/Y can probably drift from the map's real position, so the next start puts the map somewhere else. The Location page's map controls, globe and zone-map mouse handling should also belong to that page rather than the main window, so its behaviour can be tested and reasoned about in one place.

The Location page already owns the zone map image (Image7), BitBtn40, BitBtn41 and ToolButton46. The Location globe (Globe42), ToolButton39 and ToolButton47 are still reached straight off TForm1, and the old window-wide filter sends Image7's press, move and release to TForm1's Image7MouseDown, Image7MouseMove and Image7MouseUp. I am moving those members onto TLocationPage. The filter becomes one the page builds from itself, keeping its parent on the form so the window still deletes it with its other filters. The favourites' label show/hide goes into its own small filter on the Sundial page. Every test that reaches these members through the form then has to go through Location() instead, and the Sundial globe through Sundial().

The saved place is ZoneMapX and ZoneMapY on the form, and the settings test already ties the loaded X: and Y: to Image7's position and to ZoneMapResetOffset. My suspicion is that the enlarge/shrink path (BitBtn45Click) moves Image7, or rewrites ZoneMapX/ZoneMapY from some other value, even though the user never dragged. Then the next save records a place the user never chose. I still need to read that handler after the move to be sure which one it is. A resize is not a drag, so I will leave the stored offset to the drag handlers and keep the image where it is across a size change.

The edge cases that matter are a non-zero saved offset, so a reset to the origin can't pass by accident, and both directions of the toggle, because a bug can show only on the way back to the small map. The map also has to be shown at start ("Show Time Zone Map:" set to 1), since otherwise the button may act on a hidden map. I'll check that ToolButton46 is checked before clicking.

The new test is a creation test. It sets X: -40 and Y: -12 with the map shown and clicks BitBtn45Click twice, first to enlarge and then to shrink it again. After each click it checks that Image7 is still at (-40, -12) and that ZoneMapX/ZoneMapY equal Image7's position, with the step named in each failure message. Apart from that, only the member paths in the existing settings, options, globe window and Location page tests change. Their expectations stay as they are.